The tutorial's guest bedroom has no ceiling body, so nothing holds the camera inside the room from above. Its south-east corner also has no scene of its own: it loads a crate-corner file that nothing defines. Add a ceiling that keeps the camera in without casting a shadow over the room. Make that corner hold the guest's luggage, a suitcase and a hatbox, registered like the other scenes.

Right now allScenes lists guestBedroom, kitchen, livingRoom, bookcaseCorner and the rest, and guestBedroom's corner sub-level points at a crate-corner file. I'm swapping that corner for a luggage sub-level scene and registering it in allScenes right after guestBedroom, the same way bookcaseCorner follows livingRoom. The bedroom also needs a ceiling. A plain staticBody call would be close, since the walls already use BedroomWalls as Convex/Hard. But the shadow light shines from above the house, so a ceiling that casts a shadow would darken the whole room.

So I'm adding a small ceiling helper in this file and declaring it in the header. It builds on staticBody with Convex and Hard, keeps isStatic and the 0.6 friction, and turns castShadow off. The convex body still stops the camera from rising through the top of the room. Tests should check that allScenes includes luggageCorner and that the ceiling body is static and casts no shadow. The old crate-corner file probably has other references, and those need a look.